The die set window misshows some opened set files. A long field, such as a diameters schedule with a hundred outlets, is cut at a fixed length, so a valid set is silently truncated. A set that can never be computed still shows the table and plot of the previously loaded set under the new file's name. Also, opening a pass in the designed window can replace unsaved design changes without asking. Each case should show the file faithfully and protect the user's work.

Today AddField caps every QLineEdit at 1000 characters. A set file with a hundred outlet diameters, each written to ten decimals, easily runs past that, so the field holds a cut list and the recomputed set differs from the file. I'll lift the cap to std::numeric_limits<int>::max() so any field the set file can hold is shown whole. In Recompute, when model_.LastGood() is empty the function just returns. That is meant to keep the last good table and plot while one field is being fixed. But after opening a file that never computes, for example one with 101 dies, it leaves the old set's schedule on screen. When there is no last good schedule at all, I'll clear the own fields, set an empty DieSetSchedule at the current caution level, and give the plot empty SetPlotData. The refusal text still explains the problem.

OpenPassInDesignedWindow currently shows the designed window and loads the pass with no check. The pass now arrives as a new design with no file, through ApplyAsNewDesign. So I'll first ask designed_.MayLeaveDesign(), the same question Open Design asks, and stop if the user declines. The test should open a 100-outlet set and expect 100 rows with no refusal. It should then open a 101-die set and expect zero rows, an empty plot, a visible refusal mentioning 100, and no messages.